Every fuzz target repeats the same LLVMFuzzerInitialize body that only calls the shared set-up. Each one also spells out the same cast from the fuzzer's raw buffer into a QByteArray. The targets should share this boilerplate so it is written once and cannot drift between targets.

This target defines LLVMFuzzerInitialize by hand. All it does is call fuzz::initialise(argc, argv) and return 0. It also turns the tail of the input into a QByteArray with a reinterpret_cast and a qsizetype cast before handing it to platform::decodeAnsi. The other targets copy the initialiser word for word, and most of them the cast as well, with their own bounds. I plan to add two things to the shared fuzz header: an inline bytesOf(data, size) that does the cast, and a FUZZ_SHARED_INITIALISE() macro that emits the extern "C" initialiser. The initialiser has to be a macro because it must be a top-level extern "C" definition in each target's own translation unit. A function in the header could not supply that symbol for every target. Targets that need more set-up can still write their own initialiser.

Behaviour should not change here. The text still starts at data + 1 + programSize and spans size - 1 - programSize bytes, and the program bounds stay as they are. The macro qualifies ::fuzz::initialise with the global namespace, so it resolves correctly from any namespace where it expands. I need to update every target the same way. A test only has to confirm that each target still builds, links and runs its corpus as before.